The example lens files that the generator writes open without a focal length, back focus or image plane until the user runs a paraxial trace by hand. The clear diameters are sized from paraxial rays only, so in a system with marked spherical aberration the real marginal ray can be clipped by a lens surface rather than by the stop, and the stop may come out just under the beam. The files should be stored already traced, with the stop alone setting the beam, and reopening and retracing a file should change nothing.

Today SizeClearDiameters takes two paraxial rays from ParaxialHeights: the marginal ray at the full entrance pupil and a chief ray at the sizing field, made to pass the stop centre. Every surface except the stop gets twice the sum of their heights, plus 2 %, rounded up to 0.5 mm. The stop gets exactly twice the paraxial marginal height, rounded to the nearest micrometre. Build then checks the edges and returns the system as it is. No first-order results are computed, so the saved file carries no FocalLength, BackFocus or ImageDistance worth showing.

The sizing has two faults. Paraxial heights are linear in aperture, but a real marginal ray in a fast system such as the double-Gauss lands higher or lower than its paraxial counterpart. Where it lands higher, a non-stop surface can be narrower than the real beam, and the stop no longer defines it. The stop diameter, rounded to nearest, can also fall a fraction of a micrometre short of the ray it is meant to pass. To fix this I will trace the actual real ray. RealRayHeights will set up a TD3Ray parallel to the axis at half the entrance pupil and run TraceRay on the d line, collecting GetHitHeight for each surface. It has to ignore apertures, because the diameters it helps size are not final yet, so I clear RayRangeCheck for the trace and restore it afterwards. If the ray still fails, for example through total internal reflection or a missed surface, the prescription is unusable and I throw an error rather than write a broken file. Each surface then gets at least the real beam, still with the 2 % margin and the 0.5 mm rounding. The stop gets the real beam diameter rounded up to 1 µm, so it passes the whole beam and is the narrowest limit in the system. Scaling the paraxial numbers by some guessed factor would be simpler, but it would not track how each design actually bends its rays.

For the stored results I call ComputeParaxial with a scratch system, the same routine the paraxial window uses. One pass is not enough. The trace first reduces the object-space gap and then moves it to the entrance pupil, so a file saved after one trace would change the first time a user traced it again. A second pass reaches a state that retracing leaves the same. After that I set ImageDistance to BackFocus[0], as the window does. A failed trace becomes a runtime_error that names the file.

The generator's summary output will also print focal length, back focus, beam diameter and both pupil positions. That makes the stored values easy to check against the published data.

The tests load each example and compare FocalLength[0] and BackFocus[0] with the published values. The tolerances follow how finely each source rounds its numbers. The double-Gauss back focus is offset by 0.21 mm, because its published image distance is a best-field plane rather than the paraxial focus. The tests also check that ImageDistance equals BackFocus[0] and that BeamDiameter is within 0.5 % of the entrance pupil, which confirms that the stop alone sets the beam. Finally they retrace a copy and check that its bytes are identical to the stored file. A small extra test can compare the C–F focus spread of the achromat with that of the singlet.

The stored files change, so the examples have to be regenerated. I also need to confirm that the lens file format saves and reloads every field that ComputeParaxial writes, since the byte comparison depends on it.